Updating project and interface templates goes wrong when one template name is installed in more than one folder. The catalogue merge offers an update on each installed copy, but each row should update the copy it stands for, in that copy's own folder, and I can't rely on that today. An update should also go to the folder the local scan found, whatever that folder is called, as long as it still holds that template. When an install refuses a folder, the log only says the copy failed, not why. The log should give the reason.

Today a template is matched to its folder by the name in its template.xml, not by the folder's name. That is why "Basic" installed in "basic" gets updated in place. But the record the scan makes of an installed template does not keep the folder the scan found it in. At install time the engine can only tell whether the folder at the package's path is the package's own. IsOwnFolder checks this: a plug-in's folder must be stored under exactly its name, and a template's folder must hold either no template.xml or one naming it. When the scan finds two folders, "a" and "b", both holding "Basic", it makes two records and the merge offers the update on both. Nothing tells the second row which folder is its own, so I don't trust both to land where they belong. Every refusal in IsOwnFolder also returns a bare false, so the log shows "CopyDirectory failed" and the paths, but not the reason.

My plan is to give CPackages an m_templateFolder: the template's own folder, without a trailing backslash. ScanTemplateFolder sets it from the entry's path when it reads the description. UnZipFileThread copies it into InstallRecord under the lock, together with the other fields. The install goes into that folder. Before it copies anything, it rereads that folder's template.xml, because the folder may have been rewritten since the scan. It goes ahead only if the file still names the package, and then passes OwnFolderRule::Any, since the check has just been made. A template with no recorded folder keeps today's behaviour and is looked up by name. That covers the case where "Basic" is put into "later" after the scan. Once a template is installed, the job carries the folder and MarkInstalled stores it on the record. So MarkInstalled takes the InstallJob instead of the bare package, and a later update from the same run knows its folder.

I could have kept the search by name and picked a folder at install time. With two copies, though, that picks the same folder for both rows, or an arbitrary one, and the other copy is never updated. Keeping the folder on the record follows from the scan already making one record per folder.

For the log, a small helper writes "UnZipFileThread: Folder <path> …" before each refusal. The reasons are: "cannot be looked at" (either StoredName fails, or the template description's state is Unknown), "is stored as <stored>", "holds a template.xml that names no template", and "holds the template <named>". The comparison stays exact, so a folder "Basic" holding "basic" is refused. A folder with no template.xml is still the template's own, and its install still proceeds.

The tests need to pin this down. The existing checks on other-package folders gain the Folder line with its reason. The "cannot be looked at" edge case needs one too. ATemplateIsUpdatedInTheFolderThatHoldsIt should use real scanned records instead of hand-made ones, which needs a helper that scans and marks one record as an offer. It gains a case where the folder holds "Other" after the scan, and the log path there is the scanned folder rather than installPath + name. It also gains a case where "Basic" holds "basic", and the "later" case. A success case should check that the record's templateFolder is the folder it landed in. RecordCopy needs templateFolder so tests can read it.

A new test should set up two folders holding "Basic", scan, merge a catalogue offering 2.0.0, and expect two UpdateAvailable rows. After the install it should see two downloads, both rows Installed, and each folder replaced whole. There should be no third folder, a rescan should find 2.0.0 in both, and the temp folder should be left empty.